The main window does not describe the loaded disc. RefreshDiscInfo only clears status panel 1 and marks the disc as known. The disc-size check buttons on the BLER and ATIP pages do nothing. The window should show the disc in panel 1 and adapt its figures, charts, speed lists and PI Sum to the disc family, so tests start from a correct range and correct labels.

Today RefreshDiscInfo raises discRefreshDepth_, blanks status panel 1, sets DiscKnown to true and returns. It never asks the drive what disc it holds. cmdChkDiscSize0 and cmdChkDiscSize1 have no handlers connected. The declared intent is broader: name the disc family, pick the speed lists, and show "(code) description" in panel 1. I am moving disc detection and the test range into their own source file, split into helpers: ShowDiscFamily, DetectDiscSize/DetectDiscRawSize, SetBlerRange/SetAtipRange, and PrepareBlerRange/PrepareAtipRange. Keeping them apart keeps this file about wiring. The stub leaves this file, and I connect the two new click slots next to the other page controls.

A BD forces a PI Sum of 1. The user's value therefore lives in userPiSum_ behind bdPiSumShown_, and LoadSettings/SaveSettings go through SetUserPiSum/UserPiSum so a BD's 1 is never saved. Edge cases: no drive object (only clear panel 1), drive not ready (panel 0 shows the sense, size 0), and an unformatted DVD+RW. Tests should use the simulated drive's new OpenTray/CloseTray to check that panel 1 and the PI Sum follow each disc change.